Today the assembler's listing comes out only as text. A caller that wants per-line facts has to parse that text back, which is fragile. This includes the debugger session, which needs each line's number, macro depth, file line, address, bytes and source text. The listing writer should also hand those same facts over as structured data, while the written file stays unchanged.

Right now `ObjCode::writeListing` walks the elements and writes a number field with `putLineNumber`. It then writes the code column with `listObject` and the source text, and copies faulty lines to the report. Everything it knows per line is thrown away once it becomes characters. A debugger that re-reads the listing would have to re-parse number fields like ">    1", macro depth and wrapped DB/DW bytes, duplicating the formatter's rules in reverse. I'd rather capture the values where they already exist.

So I'll give `writeListing` an optional output vector, defaulting to null so existing callers still compile and behave the same. Per line I record the number text without the two trailing blanks, the depth and the file line (for an expansion, the line of the call). I also record whether the element lists an address, the address itself, every byte from `byteAt` including continuation bytes, and the text. A test should compare the data against the written listing for plain lines, macro expansions and multi-line DB/DW.